When settling a payable in the "baixar" screen fails because the server's reply was lost, the screen lets the person press the button again, as if nothing was written. The payable may already be settled. The screen should close instead, so the list shows the real state and nobody settles it twice.

Today FrmBaixarNovo::run calls PayablesBook::settle inside Guarded and only learns whether it succeeded. On any failure it re-shows the mode buttons on the assumption that nothing was written, but a DbError can also mean the outcome is unknown, for example after a lost reply. In that case a second press could settle the same payable twice. Guarded is gaining an optional out-parameter that reports the error's outcome, so I pass a local DbError::Outcome, initialised to NotWritten, and branch on it.

I still emit modeFinished(ok, outcome) first, unchanged. When the outcome is Unknown, I reject() and return, so the screen closes and the list reloads what the server holds. NotWritten and conflict failures keep the retry path. FrmBaixaPagar and frmPagarNovo get the same treatment. A test should fake an Unknown DbError and check that the dialog closes without re-showing the buttons, and fake NotWritten and check that they come back.